Desktop tests that run under Wine can fail because of leftovers from an earlier run. Wine gives the test program the same process ID on every run. A run that was killed therefore leaves a settings folder, with its markers and window state, under an identifier that the next run produces again. Each test should start from a clean settings folder.

Today unique_identifier builds "test.desktop." plus the test name, GetCurrentProcessId and a static counter, and returns that string as it is. On Windows the process ID changes between runs, so this is unique. Under Wine the ID repeats, so the first test of a new run gets the same identifier as the killed run's first test, and it inherits that run's roaming folder. The teardown that would have removed the folder never ran.

I'll clear roaming_folder(identifier) with remove_all before returning. I'll use the error_code overload so that a folder that doesn't exist, or can't be removed, doesn't throw out of a helper. Putting the cleanup here covers every caller, and I don't have to find each SetUp or change the identifier scheme. The window-state fixture, the E2E work folders, the registry value names and the no-folder scratch path have the same repeat-the-PID problem, so they need matching pre-test cleanup. A test should plant a marker in the folder of a predicted identifier and check that it is gone once unique_identifier returns that identifier.